At start-up the login window is slow to appear. The data module opens the built-in account's database connection synchronously while the windows are being built, so the user looks at nothing until the server answers. The login window should show at once, with the connection opening meanwhile. The existing behaviour must hold: if that connection did not open, the user still gets the "no connection" message and the program ends. This should also work when the window is activated before it has been painted.

Right now the data module's constructor calls reconnect with the initial connection string and swallows a DbError. TForm23::connectBuiltInAccount then skips reopening when the data module's connection string equals the built-in one and the connection is open and not dead. Otherwise it reconnects, and on failure it shows the endpoint's failure message and terminates. The wait before anything is on screen comes from that first blocking open. I'm moving the open to a worker thread with reconnectInBackground. The login window can't check isOpen in its constructor, because doing so would block on that same open and bring the delay back. Opening the connection a second time would double the wait. So when the strings match, I only note that the connection is unconfirmed. The check moves to the first activation: confirmBuiltInAccount runs at the top of showBuildAndServer and reopens and reports if the connection didn't come up. The reconnect-and-report part becomes openBuiltInAccount so that both paths share it.

One catch is that WindowActivate can arrive before the first paint. Confirming the connection there would block with the window still blank. So I record that activation came while visible but unpainted, and on the first Paint event I queue showBuildAndServer with a zero-delay single shot, still respecting termination::requested. The header needs the three flags. A data-driven test should cover both cases: a data source that exists gives no boxes, the build title and an open connection; a missing one gives exactly one "Подключение к БД отсутсвует" box and a requested termination.